Two problems in the history commands. First, `--verify` does not know which database files the settings number is configured to back up today. It cannot tell whether a row's stored pair still belongs to the current data and log paths, or whether another settings number has overwritten it.

Second, when a committed run backs up a database that has no log file, the final line and the journal message say nothing about it. Someone reading them may assume a log copy exists.

Verification should check against the configured targets, and the final line should say plainly when no log was copied.

`runHistoryCommand` takes only the options, the settings number and the two streams. For `--verify` it calls `verifyPairs(number, standardOutputIsTerminal(), out)`. That means verification works only from what the history recorded and never sees the data and log paths configured now. I'll add a `targets` list parameter and pass it through to `verifyPairs`. The caller builds the list from the stored settings for the section, data then log for each row. Reading the settings stays in the command-line layer and out of this history module. The header comment should say that the targets are the stored rows' targets. `verifyPairs` itself still needs to be reworked to use the list, probably matching on the pair paths keyed by data and log target.

The journal message is currently `r.finalText` as is. Records now carry `noLog`, which is serialized only when `committed` is set. I'll add a `finalLine(record)` that returns `finalText` unchanged unless the record is both committed and `noLog`. In that case it appends a Japanese note that there was no DB log file and so no log was copied. I'm doing this in a helper, not by editing `finalText` where the run ends. That way the stored text stays as it was, and every place that prints the final line can share the same wording. It is declared in the header for the other output paths, which may need a look to call it too. An uncommitted run keeps its plain text, because nothing was kept, so a no-log remark would mislead.

Tests should pin down these cases: `finalLine` is unchanged when `noLog` is false or the record is not committed, and gets the suffix only when both hold. `journalFields` should carry that text in `MESSAGE`. Verify mode should hand the given targets through to `verifyPairs` and still return 2 when a metrics file is requested.